When a game runs in a window, the run keeps every frame's timing until the user quits. A session lasting hours therefore builds up memory with no limit. A windowed run should hold only the frame count and the summed times. The printed averages must stay correct whatever the run's length, and headless runs should still list each frame.

Today RunGame builds a CFrameTimer that appends a FrameTiming for every frame. The report copies the whole vector. PrintFrameTimes then walks that vector once, printing each frame while totalling the times and subsystem parts for the mean. Headless runs are short, so that is fine. A windowed game ends only when the user closes it, so the vector grows for the whole session. The fix is for the timer to keep a running count and sum alongside the optional per-frame list, switched off when on screen, with the report carrying both. PrintFrameTimes should take its count and means from the totals, not from frames.size(). Otherwise a windowed run that kept no frames would print no summary at all.

The count should be a 64-bit integer, printed through a cast to long long. When no frame was played, the function should print nothing. I compute onScreen once so that the timer and the window branch agree. Tests should pin down three things: totals match the per-frame sums when frames are kept, totals still accumulate with frames off, and the summary line uses the totals' count.